The title block on the ornament pieces misbehaves when the title or author is long. A title that never fits keeps shrinking until it is an unreadable 4-pixel hairline, and the lettering can apparently come out larger than the sizes the block asks for, so ink may spill outside the white square in the piece's top-left quadrant. A snapshot also fails when the work folder does not exist yet, as on a fresh start. I want text that stays readable, with a floor at half the base size, an ellipsis when even that is too wide, ink that stays inside the white square on every sheet size, and a snapshot that works on a fresh start.

Today the title starts at the base size for the sheet, which is 30 × (code + 1): 60, 90 or 120. It shrinks in steps of 5 down to 4 and is written there whatever its width. The author starts at four fifths of the base and then steps from base minus 5. The fake measurer in the tests reads image.Font().size directly as the requested size. That tells me the block writes its pixel sizes straight into the kit font. The kit's size is points at 96 dots per inch, so the real text is probably drawn about a third larger than the block measured for. That alone could push the ink past the square's edges.

The fix has three parts. First, convert pixels to points when the block sets the font size. Second, stop shrinking at half the base size so a long line stays readable. Third, when the line is still too wide at that floor, cut the user's text and add an ellipsis instead of letting it overflow. I prefer the floor and the ellipsis over letting the font go smaller, because a hairline that fits is worse than a shortened title that can be read. The fit should check the height as well as the width, so tall letters cannot leave the room either.

Cutting needs some care. Only the user's text is shortened. The fixed parts around it stay whole: the blanks around the title, which measure as the letter i, and the "by" before the author. A binary search over how many characters to keep finds the longest start that fits with the ellipsis. The cut must not split a surrogate pair, and trailing spaces before the ellipsis should be trimmed. The search measures many times at the same size, so the tests that list the sizes tried must drop consecutive duplicates before comparing.

For the snapshot, a fresh start has no work folder, so the folder must be created before the trimmed snapshot is written. The snapshot test should remove the work folder first to cover that case. The builder tests should also check that a fresh start produces the model in the middle of piece 1.

The tests should pin down several things:
- The fake measurer converts the font's points back to pixels with rounding, so it still sees whole pixel sizes like 60 and 55.
- The "Huge" case on the medium code stops at 45 instead of 4.
- An author that never fits goes 48, 55, 50 down to 30.
- A 10,000-letter title on code 1, where each letter is half the size wide, is written at 30. In the 421-pixel room that holds 28 letters at 15 each: "i", 25 W, the ellipsis and "i".

The broadest test draws with the real fonts on pieces of 1052, 1576 and 2102 pixels. It uses ordinary titles, capitals, descenders, a long phrase and enormous strings. It checks four things:
- The black ink's bounding box lies inside the white square.
- All ink is either above the snapshot, which starts at a quarter of the half-piece, or below it, with nothing beside it.
- The title's ink is at least a quarter of the base size high.
- The author's ink is at least a quarter of the base size high too.

WhiteSquare and BoxOf probably come from the piece-picture header, and RoundToInt from the rounding header, so both get included.